The nutrients-and-nutrient-ratios window (and the feed-ingredients-and-groups one) currently answer "not available" from the menu. They need to open as real child windows, both for a plain problem and for a ration. The nutrients pane of the dual window must be able to run the NRC and INRA requirement estimates and hand the results over, like the plain nutrient window does. The dual window uses different wording for its substitute questions and for the warning shown after a replace clears the feed rows. Without that wording, users would see the wrong prompts.

Today each hand-over member holds a method name, a model kind, a question and an any_case flag. The nrc_member function maps ISTYPE 1, 2 and 3 to kNUTREQESTDC, kNUTREQESTDC01 and kNUTREQESTBC through a switch, and returns null for anything else. INRA_NUTREQEST uses kINRA_NREQEST_SA directly. When hand_over replaces rows and there were feeds, it always shows kAddFeedsAgainText. All of this suits one window. The nutrients-and-ratios window runs the same methods and model kinds, but its questions read differently. The NRC question for beef adds a line about removing the FI, NR and FIG limits before solving. The INRA question says "Substitute with" and is worded differently. After an INRA replace, its warning reads "Re-add feed ingredients..." instead of the usual text.

Since only the words differ, I will not fork the hand-over code. Each window will get a set of members. A HandoverSet holds the three NRC members, indexed by ISTYPE minus one, plus the INRA member. kNutrientWindowHandovers gathers the existing constants, and kDualWindowHandovers holds new members that carry the dual wording. The feeds-again warning becomes a member field, feeds_again_text. Its default is kAddFeedsAgainText, so existing members need no edits, and that constant moves above the struct so it can serve as the default. Only the dual INRA member overrides it. The dual NRC members keep the default text. I could instead pass a window kind into hand_over and switch on it, but that scatters wording across the logic. Keeping the text next to the member it belongs to is cleaner.

nrc_member takes the set as a defaulted second argument, so existing callers keep their behaviour. The body becomes a range check on 1 to 3 that indexes the array. Zero and out-of-range values still give null. hand_over reads member.feeds_again_text in place of the fixed constant. In the pane code, NRCSIMULAT and INRA_NUTREQEST pick their members from the pane variant's handovers pointer. That variant needs to point at the right set for each window, which the window construction still has to provide. The any_case flag stays true on the dual INRA member, because the INRA definitions spell keys in mixed case no matter which window runs them.

The dual window also brings frame-level coordination, such as notifying the frame when a hand-over begins and when rows are replaced. I will handle that in the pane and frame code, not in this header.

Tests should check three things. First, nrc_member returns the matching member for 1, 2 and 3 in both sets, and null for 0 and 4. Second, a replace over existing feeds shows kAddFeedsAgainText for the plain window and "Re-add feed ingredients..." for the dual INRA member. Third, each dual member asks its own question text while the method names stay the same as the plain ones. The menu walk should now find BBM_BMO_WIN and BYM_YMG_WIN opening as child windows, with and without a ration loaded.